In a large run, each product's working space stays held after the product is done. When that space comes from the run's arena, it sits beside the numbers made before the next product and adds to peak memory. The note says this is about a third of the peak at a billion digits. When the space comes from the arena, it should go back after each product so the arena can reuse those pages.

Right now transformProduct keeps a per-thread scratch between products. The aim is that a run's many products of similar size fault their pages in only once, and the space is given back only when it is four times what a product needs. That makes sense for space the thread gets from the system. For space cut from a run's arena it does not help. The arena keeps its pages anyway, and with the arena now cutting working space and numbers alike from the smallest free range that fits, a freed block lets the numbers made between products land on pages already touched. Held instead, the block just stands beside those numbers and adds to the peak. So after the product is finished and before the swap into z, I release the scratch when MultiplyScratch::fromArena() says its block came from the arena, and I keep the existing caching for everything else.

I extend the comment above the thread-local scratch to state this exception. Releasing before mpz_swap is fine because the product's limbs are in product, not in the scratch. A test should check that after a product under an arena the scratch holds zero bytes, and that without an arena it still keeps its block.